The tree's column header is never drawn and takes no space, even when the hoVisible header option is set. It should show above the rows when visible, reduce the client area by its height, and follow changes to its height or visibility.

Right now, turning on hoVisible or calling SetHeight on the header only stores the value. Nothing reserves room for the header or paints it, so the rows begin at the very top of the client area. I want the header to live in the non-client area. That way the client area, and with it all the row and scroll arithmetic, simply starts below it. I prefer this to shifting every row painter down by the header height, because the existing cell and scroll code keeps working on client coordinates.

The tree's class needs four helpers. The first handles WM_NCCALCSIZE: it calls the default handler, then moves the top of the client rectangle down by the header height, clamped so it never passes the bottom. The second handles WM_NCPAINT: it paints the header into a band just above the client area, taken in window coordinates, using the window DC and FOffsetX. The third computes that band. It returns an empty rectangle when the tree has no window or the header is hidden. The fourth is a layout hook. The header calls it when its height or visibility changes, and it forces SWP_FRAMECHANGED. It must do nothing while the tree is being destroyed. The header also needs PaintHeader and the OnLayoutChanged callback.

Tests should check that showing the header reduces ClientHeight by its height, that a new height is followed, and that hiding it restores ClientHeight. A golden image should cover captions and the sort glyph.